In the tag lists' column menu, "Replace" and "Convert" are greyed-out placeholders, so there is no way to replace part of a column's text or change its case across many files at once. Users have to edit each cell by hand. Both should work on the selected rows of the clicked column. "Replace" should ask what to replace, with the focused row's text offered as a starting point. "Convert" should offer the usual case conversions and honour the configured word delimiters. Rows that are excluded from editing and columns that cannot be edited must stay untouched, and the changed rows should be marked as edited.

Right now fillColumnMenu adds "Replace" and "Convert" as disabled actions, with a comment saying they come later. Everything around them already works. clearColumn, setAll and copyFrom each go through tags::IsEditableColumn, call into the tags engine, and finish with changed(). So the new commands can follow the same shape. The page has no way to ask the user for a replace request, and it does not know the rename settings' word delimiters. Both of those live in the main form.

To get them in, I give TagPage a TextCommands value through setTextCommands. It holds an askReplace callback and a wordDelimiters callback, and the main form fills it once and hands it to both tag pages and to the track-list pages. That keeps dialogs and settings out of the page and matches how genres_ and dialogs_ already arrive as functions. If askReplace is unset, replace simply does nothing. If wordDelimiters is unset, convert falls back to rename::kDefaultWordDelimiters. In the menu, Replace becomes a live action, and Convert comes from a shared AddConvertMenu helper so every page offers the same set of conversions. I also expose MakeMarkDelegate, so the rename list can draw its mark column the way the tag pages do.

Both commands first commit any open cell editor, so a half-typed value is not lost or overwritten, and both bail out on a non-editable column. Replace presets its dialog with tags::CellText of the focused row, or an empty string if nothing is focused. It uses model_->caption(column) as the dialog caption. Cancelling returns nullopt and leaves everything untouched. The real work happens in one shared step, applyToColumn. It takes the selected rows, skips excluded ones, reads each cell's text, runs ApplyToTexts with the operation, and writes back only the cells it reports as changed. Writing goes through tags::SetCell with a TagRows built from genres_(). I use SetCell rather than assigning the string directly because SetCell fits the text to the tag's limits and marks the row as edited. That way an ID3v1 field gets truncated and a genre gets resolved exactly as if the user had typed it. Afterwards focus goes back to the view, since the dialog took it, and changed() refreshes the page.

One edge case: a selection made only of excluded rows yields empty vectors, so nothing is written. It still calls changed(), and I accept that harmless refresh. Another: cells whose text the operation leaves alone must not be marked edited. The per-cell changed flags handle that.

Tests should pin down four things. Replace changes only selected, non-excluded rows. Unchanged cells are not marked edited. Convert uses the custom delimiters when they are set and the default ones otherwise. Text longer than an ID3v1 field is truncated on write-back the same way a direct edit would be.